When a download is split into many slices, saving the progress becomes slow. The saved index grows with the plan, yet the download still saves it every couple of seconds, however long the previous save took. On large plans the saves eat a noticeable share of the time that should go to transferring data, and a plan with many slices already takes longer to download. Progress should still be saved often enough for a resume to lose little. But saving must never take more than a small fraction of the download's time, whatever the size of the plan.

Today both download loops, the sliced one in runSlicedTransfers and the one in downloadDirect, call saveProgressIfDue on each pass that goes on to call performAndPoll. That helper compares now against lastSave and calls manager.saveProgress() once more than kProgressSaveInterval (2000 ms) has passed. It sets lastSave to the time before the save, so a save's duration is simply absorbed. If saveProgress takes a long time on a big plan, the next save can come due almost as soon as it returns. In the worst case the loop spends most of its time writing the index instead of driving curl.

I want the gap after a save to scale with what that save cost. I will replace the helper with a small ProgressSaver that keeps the next due time. After a save it measures begin to end and sets the next due time to end plus the larger of the interval and the duration times kSaveCostFactor (20). That caps the saving share at roughly one part in twenty-one and leaves short saves on the usual two-second cadence. A fixed longer interval would hurt small plans for no reason. Tying the gap to the slice count would only guess at the cost, while measuring it also catches a slow disk. Moving the save to another thread would bring locking on the plan and a harder stop path. Alongside this, slices are starting to report changes of their disk and cache bytes to the manager's running total. Probably the manager's total no longer needs a walk over the slices, which makes each save cheaper as well. That work lives with the slice code, not here.

Edge cases: the first save must not come earlier than before. The saver starts with due set to construction time plus the interval. It skips while now is at or before due, which keeps the old strict "more than the interval" rule. The clock is steady_clock, so wall-clock jumps do not matter. In downloadDirect the paused branch continues before the save call, as it does now. Both call sites swap their lastSave local for a saver.

A test should use a saveProgress that takes a controlled time. It should check that no save happens within the first interval, that fast saves repeat at about the interval, and that after a slow save the next one waits until at least twenty times its duration has passed since it ended.